The crash tests never cover a service killed in AddBook after the ISO image has been copied into the library but before the book's row is written. We want that window testable, so that a restart is shown to handle the image that has no row.

In THalvoraDataModule::AddBook, the ISO image is first copied into the library with platform::CopyIntoPlace, and only after that are the qryAddBook parameters set and the row written. A process killed between those two steps leaves an image in the library that no row names. The crash suite already runs named fault points such as "producer-stored" and "producer-succeeded", but nothing stops the run at this step. So I add a platform::FaultPoint named "library-image-copied" right after the copy, include system/FaultSeam.h, and add a short comment saying what state the library is in at that point. Stopping at this point from a test hook would not be the same as a real kill mid-call.

In the parameterised crash list I add a "LibraryImageCopiedBeforeItsRow" entry before "BookStoredInTheLibrary". It should pin down that a restart after this crash ends in a consistent library. What recovery does with the image that has no row still needs a look. Separately, a test should check start-of-run cleanup: temporaries of the staged-file pattern are removed and logged, and look-alike names are kept.